The printing code mixes English and Italian names. The abstract text printer is still `TextPrinter`, while Impaginatore, StampanteAssente and the rest of the printing layer use Italian names. The interface and its users should follow the same Italian naming so that the printing layer reads consistently.

Impaginatore derives from the abstract printer interface declared in printing/TextPrinter.h. That base class defines Prepara, the font calls and the document calls that every concrete printer overrides. Around it almost everything is already Italian: StampanteAssente, ComponiElencario, UsciteStampa, StatoStampa. The English name stands out. Other odd ones remain too: FilePrinter, MessageService and Printout.h. The interface is going to StampanteTesto in its own header, and those other names are probably being renamed alongside it.

In this file the only things to change are the include and the base class of Impaginatore. The constructor and the comment about pages and cancellation stay as they are. The real risk is a stale reference somewhere else, such as unique_ptr return types in the output factories, function parameters, or an old header path, so I still need to search the whole tree for the old names. Nothing changes behaviour, so there is nothing new to test. A clean build, with the existing printing tests passing, confirms the rename.